Opening a large design in the simulator keeps two full copies of its mesh data in memory: the loaded records and the built document. When the caller hands the records over, the build should free each mesh's data once it is copied, so a large design is held twice only one mesh at a time. The document name, camera and modelling orientation must survive so the viewport still gets them.

Today buildDocument and openDocument take a const DocumentData&. makeMesh copies each MeshData's vectors into the host mesh, and the records stay whole until the caller drops them. For a big design that is two full copies at the peak. The simulator now keeps designs it has already loaded, so its open step can move them in. I will add rvalue overloads of buildDocument and openDocument and pass a release flag down through makeDesign to makeMesh. With release set, makeMesh resets the MeshData after copying it. The const_cast there is acceptable only because the caller has given up the records. I am not threading a mutable reference through every layer, because validateDocument and the const path should keep sharing the same code. Only meshes are emptied. openDocument reads the camera and modelingOrientation after the build, so those fields must stay intact.

The test should move the lamp records in and then check three things. The moved-from doc must have an empty first mesh's coordinates while doc.name is unchanged. A display mesh of the built design must still have its coordinates. The active viewport's camera must be orthographic, which shows the moved records still supplied the view.